The analyser cannot read fiscal coupons from a memory-file dump. Today only the serialization and fiscalization documents have readers, so any other document code derails the parse. Everything that depends on coupon contents is therefore missing: sold items, their discounts, increases and voids, subtotal adjustments, the non-fiscal receipt's items, the payments of the last document that a cancellation or a credit/debit slip refers to, and the free text lines printed with the coupon. The analyser needs to keep this per-document state, for both printer generations, so that coupon records can be parsed and booked correctly.

Right now the analyser holds only three loose figures for an open document: llTicketTotal, llNonFiscalTotal and llPriceScale, which defaults to 100. Nothing records which items were sold. Nothing records how a subtotal discount or increase should be spread, or what was paid. pFindReader lists only CODE_SERIALIZATION and CODE_FISCALIZATION, so a coupon record has nothing to read it. To read coupons, the analyser first needs somewhere to put that state. This header is where the record structures sit next to STMFDMANAGERREPORT.

I'm adding a per-item structure, STMFDITEM, with fixed-size text fields for code, unit, VAT and description. The description buffer is 236 characters, but only 233 are kept. Quantity and unit price are stored as int: the record carries wider numbers, but I keep their low 32 bits and say so in the comments. Total, discount, increase and the partial-void adjustment are long long. bVoided marks a voided item, and bInUse marks an entry holding a sold item, because an item code can legitimately be empty. Items are numbered 1 to MFD_LAST_ITEM, which is 999, and stored at the index of their number. The table size itself comes from the generation as Generation::ITEM_ENTRIES: 1001 for the third generation, which keeps an always-empty entry 1,000, and 1000 for the early generations. So the header fixes only the last item number, not the table length.

Non-fiscal receipts get their own table of 500 entries. Each entry holds a totalizer index counted from 0, so "Sangria" is a real totalizer, and bInUse flags occupancy rather than relying on a zero index. Each entry also keeps its share of the subtotal discount and increase, for the pro-rata split. llTicketTotal and llPriceScale move into STMFDDOCTOTALS along with the subtotal adjustments and a quantity scale, with defaults of 100 and 1000. The callers of the old member, including the footer test, have to switch to stDocTotals.llTicketTotal. STMFDDOCPAYMENTS keeps the last document's type, up to 51 payments, and up to 50 payments in means that admit a credit/debit slip, plus the COO, CCF/GNF and adjustment totals. I considered recomputing all of this from the coupon's records at cancellation time, but by then the records have already been consumed, so it has to be kept.

The promo text lines are limited to 16 lines of 64 characters. Those sizes live here as constants, and the buffer sits on the analyser. vSetParseDefaults must reset the payments, the promo lines and the items, and vClearItems should only touch entries up to iItemsHighWater.

For tests, I want to pin down the default scales (100 and 1000) and that a fresh parse starts with empty item and payment tables. I also want an item with an empty code still counted as sold by bItemSold, and bItemSold rejecting index 0 and ITEM_ENTRIES. The footer test should still print the ticket total read from stDocTotals.